The test for the birds clocked list and the test for the clocks and result tables cover the same rule: what a row belongs to must stay in view at the window's own size. Yet they are separate tests, each opening its own window, and only the birds clocked check uses a race of a thousand birds. The clocks and result get checked on a window built without a bird count, so their loft and position columns are never tested with four-digit row numbers. I want one test that states the rule once and checks all three tables in the same large race.

Today there are two tests. theBirdsClockedShowEveryColumnWithoutScrolling builds RaceClubWindow with 1000, switches with Ctrl+2, waits for "Birds clocked" to have 1001 rows and requires that its horizontal scroll bar has a maximum of 0. aRowsLoftStaysInViewBesideTheCellsScrolledTo builds a RaceClubWindow with no count. It loops over "Clocks" with one kept column and "Result" with two, requires that each one scrolls sideways, and looks for a direct-child QTableView holding the kept columns. Because of that, the frozen-column behaviour is never exercised at the size where row numbers widen the vertical header, which is exactly where the kept columns could end up covering a cell.

I could just pass 1000 to the second test. Merging them reads better, though: one window, one comment describing the whole rule, and one loop over all three tables. "Birds clocked" joins the loop with zero kept columns, and zero means the table must not scroll at all. That branch has to run before the assertion that the scroll maximum is above zero, then continue, because the birds list has no kept child view to find. Inside the branch I keep the QTRY_COMPARE on 1001 rows, since the loop's shared wait only asks for a non-empty model, and the scroll check only means something once the list is fully loaded.

The merged test still has to pin down three things: birds clocked has no horizontal scrolling with 1001 rows, clocks and result do scroll, and the kept loft (plus position for the result) stays visible and never sits over the cell that was moved to. Nothing else in the project needs to change for this, although the real table behaviour at 1000 birds now decides whether the clocks and result checks pass.